Calls from a page to the program through the command bridge are sometimes refused right after a navigation. A freshly committed document can send a message before the program has given it its name. A document restored from the back/forward cache can send one still carrying the name it had before. Either way the program treats the message as coming from an unknown document and refuses it, so legitimate page commands fail at random around page loads. Such early messages should instead be held and retried once the document has its name. Messages from documents that never get a name must still be refused.

Today `on_load_committed` records the committed address and calls `name_document`. That function evaluates a script in the program's own script world, which sets `window.__zentrovaName` and calls `window.__zentrovaNamed` if the relay defined it. It evaluates fire-and-forget, with no completion callback. `on_script_message` splits each relay message and passes it straight to `verified_sender` against `document_name` and `committed_address`. A message counts as the current document's only if it carries the current name. So there is a window between commit and the naming script actually running in the new document. In that window, whatever the page sends carries either no name or, for a page-cache restore, its old one, and it is refused.

The program cannot know from the message alone whether it comes from the new document racing its name or from some stale sender. What it can know is whether a name is still on its way. I will count names in flight on the webview, incrementing in `name_document` and decrementing when the evaluation completes. Completion is the point at which the name has reached the relay, or the document went away first and the evaluation failed. That is why the completion callback has to decrement on error too, not just on success, or the counter would stick above zero and hold messages forever. The callback gets a heap-allocated `weak_ptr<WebviewState>`, because the view may be gone by then.

While the counter is above zero, a complete message whose name differs from `document_name` is not judged. I keep its reply in a list on the webview. When the last name arrives I answer every held reply with a fixed text the relay reads as "ask again". No real answer is a bare string like that, since every answer of the program's is a JSON object. The relay then resends, this time with its name, and the normal verification decides. I prefer this to queueing the message itself and verifying it later, because only the relay can attach the name. A retry lets the ordinary path stay the single place where senders are judged. It also replaces the `__zentrovaNamed` callback, so the naming script shrinks to just setting the name. The relay script elsewhere has to change to match: drop its wait-for-named hook and resend on that reply.

Holding replies needs an owner that can be answered from two places: the command's reply channel or the retry. So I wrap the JSC context and `WebKitScriptMessageReply` in a small reference-counted object with a `send` that answers once and releases. If it is dropped unanswered on the main thread, it releases there, and WebKit answers with nothing, which the bridge reads as a failure. If it is dropped elsewhere, for example by an answer that could not reach the main loop, it is left alone, because WebKit objects are only touched on the main thread. The old lambda did the ref/unref by hand, and it goes away.

Edge cases. Several commits in a row each increment, so release waits for all of them. Incomplete messages skip the hold and still go to verification. Messages already carrying the current name pass through at once. Documents in the blank-window catcher never get a name and send unnamed at once. That holds even after the opener writes an address into them, so their messages are still refused, and the comment there should say so. If the webview is destroyed, the held replies die with it and are dropped on the main thread.

Tests should pin down several things. A message with no name or an old name, sent while a name is in flight, gets the retry text rather than a refusal, and only after the name lands. A failed naming evaluation still releases the held replies. With nothing in flight, a wrong name is refused as before. Each reply is answered exactly once.